When the audio device reports an underflow during the silence before a take, the recorder can miss that the path has moved. This happens with a signal like a sweep, which does not repeat within the monitor's reach. The silence shows no break, so the take is placed at the old round trip even though the server inserted frames. The result is misaligned audio that is still judged Good. Such a take should find its own round trip and be marked suspect when it moved. When nothing moved, it should stay clean.

Today placeTake uses pathLag_ whenever a round trip is known, the take starts at or after linedUpAt_, and monitor_.firstBreak finds no break between linedUpAt_ and the take's start. The monitor can only detect a break in a signal it can match, though. An underflow during silence before a non-repeating sweep inserts frames that it cannot see. The device does report that trouble through glitches_, but placement never checks it. So the take lands at the old lag, and the shift is silently accepted.

My fix is to check whether glitches_ holds any reported trouble between the lined-up point and the take's start, both in input terms (plus pathLag_). If there is any, the take does not trust pathLag_ and calls findTakeLag itself. If the lag it finds equals pathLag_, the trouble did not move anything. I then record troubleHeldTo_ so later takes do not keep re-checking the same window. Otherwise I set shifted_, which should mark the take suspect with kWhyShifted, and the monitor restarts at the new lag as it already does.

Forcing a full re-measure on every glitch would be heavier and would discard a path that held. The Recorder needs the new member, and I'm also having measureLatency retry the probe when glitches arrive mid-measurement. The test should drive a random sweep-like loop after a noted glitch in the silence, with 1900 frames inserted and with 0. It should check the state, the reason, takeLag, shifted(), and that the saved frames line up.